The watch display and the serve side each carry their own copies of shared plumbing. Each has its own timestamp formatting (local time in the CLI, UTC in the audit log), its own way of building device JSON, and its own per-device state type. The CLI watch output and the service's event and audit output should come from one common fleet layer. Then the two cannot drift in format, and serve stops reaching into CLI internals.

Right now the watch display defines `localTimestamp()` itself with `localtime_r` and `strftime("%Y-%m-%dT%H:%M:%S")`, and exports it through its header. `show` takes a `WatchState`. In JSON mode it writes whatever the CLI's `watchJson` returns as a ready-made string. The audit log has a separate `utcNow()`, and the service builds device-change events by concatenating strings by hand. I'm moving all of that into a shared `fleet` namespace. Local and UTC timestamps go into a time-text module. JSON becomes values that are serialized through `jsonLine`. The live per-device state becomes `fleet::LiveState`, and transmitter names become `fleet::TransmitterNames`. I'm not keeping a CLI-local helper and re-exporting it to serve, because serve would then still depend on CLI code.

In the display, JSON mode now builds `fleet::watchJson(...)`, serializes it with `jsonLine`, and appends "\n" itself. Table and Lines modes keep using `watchCells`, with a local timestamp in front for Lines. A `using fleet::localTimestamp` keeps the call sites short. The header has to drop its own `localTimestamp` declaration and include `live_state.h` and `watch_table.h`. Anything else that still calls `cli::localTimestamp` needs a look. Tests should pin down two things. Each JSON watch record must be exactly one line ending in a newline. The timestamp format must be unchanged, both local without "Z" and UTC with "Z".